The token reader tests still check what error a failed read had, but the reader should only say that a read failed. Explaining why the read failed belongs to the case file and its close(). The tests should expect a plain yes/no failure from the reader.

The token reader currently keeps a std::error_code from its source and exposes it through readError(). The tests in this file check it in three places. The clean-read helper and the Ctrl-Z test expect it to be empty. The read-error test expects it to equal std::errc::io_error. The Source signature is becoming a bool& failed flag, and the reader will keep only a readFailed_ bool. So readError() goes away, and these checks must move to readFailed(). I'm not adding an error code on the reader side. The case file's close() already reports the first failure of the file's life in the system's words, and a second copy of the reason here would only drift from it.

The read-error test keeps its checks on the tokens and on Next::kReadError, so it still pins that a failure ends the tokens there and drops any cut-short token. It loses only the io_error comparison. The in-memory test source probably needs to set a bool now instead of an error_code, and that needs a look. Callers that built a message from readError() also need to be checked, since they should now get their wording from the case file.